When root reads or writes a settings file whose folder belongs to a user, the work done as that user still walks the whole path, so root's folders along the way that are closed to the user make it fail. The user's part of the path should work from the point where it becomes theirs. The thread doing that work should also keep none of root's powers.

Today `dueno_de` tells `como_dueno` whose identity to take and gives the owner's folder. The work then runs under `como` with `ruta_` itself, so the user's thread resolves every folder from the root down. A folder of root's on that path that the user may not search makes the read or write fail, although the file is the user's. I plan to give `Dueno` a `ruta` for the user case. It holds the path with root's part already resolved, down to the first entry that is the user's. `como_dueno` then hands the work the path it should use: `d.ruta` for a user and `ruta_` for root. This keeps the callers working on paths, not on descriptors. The work functions take that path as `camino`, but their messages still name `ruta_`. I also want the comment on `como` to say that the thread gives up every capability, and I need to check that its implementation does so, since the fs-id switch alone probably leaves some of them in place.

Edge cases: links inside root's part are resolved as root, and `ruta` must lead where `ruta_` does. `destino` now refuses a link in a world-writable sticky folder unless it belongs to the follower or to the folder's owner. It also falls back to `realpath` where there is no /proc. Tests should cover a user's file beneath a root folder with mode 0700, read and written as that user, with messages that name the original path.